When a lighting study is exported to a workbook, the workbook is always named "Lighting" in English, whatever language the user works in. The study's own title is already translated. The exported workbook should carry the same translated name, so that the export matches the rest of the interface.

In CLightingCalcDlg::ExportStudy, the exchange file is built with WriteLightingExchangeFile and passed to m_workbooks->Run. The workbook name is the hard-coded literal "Lighting", so a user working in another language gets an English-named workbook beside a translated study title. The translated caption already exists as a message code, kMsgLightingCaption, and StringText turns it into text in the user's language. That header probably lives in app/message_text.h, which this file does not include yet. Reusing the caption keeps the workbook name and the title in step, which is better than adding a second message that could drift apart from it.

The "XlGDE.txt" argument and the false flag stay as they are. Other places that pass literal names to Run may need the same look. I still need to check what Run does with the name, because a translated caption may contain accents or spaces. A test should pin down that the workbook name follows the active language.